When scenery files are scanned, every stand found is built the same way as a stand that will later be linked to its neighbours. It therefore gets room set aside for adjacent stands it never uses, and it is copied into its airport's list after being built. A scan makes hundreds of thousands of these stands, so the unused room and the extra copies add memory and time for nothing. Scanned stands should be made directly in their airport's list, with the same fields as before but no room for neighbours.

Today gf_makeStand builds a local Stand. It moves in the name and options, sets the coordinates, heading, radius (converted from metres), type and the cargo, ramp and heli flags, and reserves kAdjacentReserved slots in `adjacent`. Then it returns the stand by value. That reservation suits stands read from an airport file, which get linked. Stands from a scanned scenery file are only written out to an airport file and never linked, so each one carries a heap allocation it never uses. On top of that, the caller probably copies or moves each one into a vector.

I don't want a flag on gf_makeStand, and I don't want two copies of the field assignments. Instead I'll move the assignments into a file-local helper, lf_fill, that fills an existing Stand. gf_makeStand then creates a stand, calls lf_fill and does the reserve. The new gf_appendScannedStand emplaces a stand at the back of the caller's vector, calls lf_fill with empty name and options and with cargo and ramp false, then assigns the name from a string_view. A string_view lets the scanner pass ids without building a std::string first. The header comment should say that gf_makeStand reserves room for 8 neighbours and that the scanned variant reserves none.

A test should check that an appended stand matches gf_makeStand on name, radius, coordinates, heading and type, and that its `adjacent` capacity is zero. It should also check that the heli flag is kept and that cargo and ramp stay 0. Scanner callers that use gf_makeStand still need to be switched over.